The snapshots tool, which renders every wizard page to PNG so the forms can be checked without clicking through them, no longer builds. The wizard now needs a data module to be constructed, and the tool still creates it the old way. It should build again and keep rendering each page.

The snapshots main creates a TVessa, points the global Vessa at it, and then calls `new TKurulumForm()` with no arguments. The wizard constructor now takes a TDBForm reference, because it builds a DepartmentMapping from the data module's AyarDB and YQuery. That call no longer compiles. The obvious fix is to include the data module header, make a TDBForm on the stack in main, and pass it to the wizard. I leave it unconnected because the snapshots only need the page layout; the register list will simply be empty. The pictures test does the same thing.

The data module must stay alive as long as the wizard does. Declaring it before Vessa and the wizard handles that, since the wizard holds a reference into it. I should still check that a default-constructed TDBForm can be made outside the usual start-up without opening a database.

Pages now build their controls only when first shown. The existing loop calls SetCurrentPage for every page before rendering, so each page gets built.